When a case file read from disk is malformed, the "is not as OpenFOAM writes it" message should give the line number as it stands in that file, so users can open the file and find the fault. Every reader that loads a file should report it this way.

Today FoamInput only takes a string_view and a name, and fail() works out the line by counting '\n' characters in text_ up to pos_. That count is only correct if the text being parsed matches the file line for line. The FoamFileData that callers already load probably knows how its text maps back to the file, through lineOf, and it may also answer faster than a fresh scan on every failure. I want to check what lineOf does before relying on it. I add an explicit constructor that takes a FoamFileData and keeps a pointer to it. It sets text_, name_ and uniformLeft_ the same way the string_view constructor does and reads the header. fail() asks file_->lineOf(upTo) when there is a file and keeps the old newline count otherwise, so parsing text that has no file behind it still works.

The pointer means the FoamFileData must outlive the cursor, as the text already must. The header gets a forward declaration and the file_ member, defaulting to nullptr. Every place that builds a cursor from data.text() and data.path() should switch to the new constructor: the y+ field reader, the boundary, faces and points readers, and the controlDict lookup. A test should force a failure several lines into a loaded file and check that "(line N)" names the right line of that file. It should also check that text parsed without a file still counts its own newlines.